When the command-line tool is given several inputs in one batch, a later input can silently overwrite the file an earlier input just wrote. This happens, for example, when two inputs map to the same output name. The earlier result is lost with no warning. Files that existed before the batch should still be replaced, as scripts expect. A file written by another input of the same batch should be kept. The user should get an error naming both inputs, and the exit status should report failure.

Today copyRun in TargetScan builds the output name from the host's output base and the track. It logs the track and begin lines and then opens the output straight away. Nothing consults the host about an existing file. Within one scan, session_.outputsWritten already lets a file written earlier be appended to. Across inputs of a batch there is no memory at all, so the second input replaces the first one's output.

I'll compute the path once and check it before any log line is written. If nothing is there, or it is not a regular file, writing goes ahead: pipes and devices lose nothing. It also goes ahead when the file's identity is the source's own, since the writer refuses that case anyway, or is in outputsWritten. Every other regular file goes to a new virtual on ScanHost, mayReplace, which defaults to true so GUI and other hosts keep today's behaviour. On false I record the path in session_.keptFile and return false. The scan then ends before the run's first line and leaves every file untouched. I am deciding in the scan rather than in the writer so the log never shows a track that was not written.

TerminalHost answers through a BatchOutputs that remembers which input wrote which path, and it reports the kept file in scanEnded. The CLI treats a declined outcome as a failure. scanTarget's contract comment needs updating. RecordingHost gains a configurable answer plus a list of asked paths. Tests should check three things: a same-scan append and a non-regular path are never asked about, a refusal leaves the existing file's contents intact, and nothing is logged for that run.